The about box's picture should behave like a flat picture that never takes the focus. Today the bitmap is set with a message the picture control probably does not answer, so the picture may not show. Clicking the picture and then pressing Enter should still close the box, with OK keeping the focus.

In layOut I load bitmap 1 into st.glyph and pass it to the kAboutImage control with BM_SETIMAGE, which is a button message. The control is meant to be a picture that never takes the focus, as its comment says, so it is probably a static. A static does not handle BM_SETIMAGE, so the bitmap most likely never appears. I could keep it a button so the message works, but a button takes the focus when clicked. Then Enter after a click on the picture would go to the picture and not to OK. Sending STM_SETIMAGE with IMAGE_BITMAP to a static keeps the focus off the picture.

I still need to check that the resource declares the control as a static with SS_BITMAP, or STM_SETIMAGE may not draw anything. I also need to check who frees st.glyph and any image the message hands back. The about-box test should check that OK has the focus when the box opens. It should also check that each way out closes the box: a click on OK, Enter, Esc, and a click on the picture followed by Enter.